Hot-key handling has two owners. Registering, unregistering, checking and storing the show/hide and capture keys can go through a set of free helpers that talk straight to the platform hot-key layer and the settings, next to the HotKeys object that is supposed to track this. The settings dialog can also build its own HotKeys when none is given. Each path can end up with a different view of which keys are held. I want one HotKeys object, owned by the main window and handed to the dialog and its key fields, to be the only thing that registers or stores these keys.

Right now ShowHideHotKey does two jobs. It looks keys up in the key-name table (isUsable, modifiersFor, displayText). It also manages registrations: idOf maps a Purpose to g_hotKeyAtom or g_hotKeyAtom + 1, storedKey and storeKey read and write GlobalSettings, and registerKey, unregisterKey and isRegistered call GlobalHotKey directly. registerKey also applies the rule that one key cannot serve both purposes. On top of that, SettingsDialog falls back to a private HotKeys when it is given null. So registrations can happen behind the back of whatever HotKeys the main window holds, and two objects can disagree about what is registered.

I want ShowHideHotKey to be a pure table helper with no settings, no ids and no GlobalHotKey calls except reading its modifier constants. HotKeys becomes the single owner and probably takes over the id scheme, storage, registration and the cross-purpose conflict rule. I could have HotKeys keep calling the static registerKey, but that leaves a public way to register that skips HotKeys, which is the very problem. For HotKeys to register without reaching into KeyName, I add a virtualKey(qtKey) lookup that returns 0 for keys not in the table. matches loses its id and Purpose parameters. Its caller, presumably HotKeys, checks which registration fired, and matches only asks whether the virtual key and modifiers fit the table entry: a function key alone, or a table key with exactly Ctrl+Shift.

Edge cases: keys not in the table must still register nothing. The rule that one key cannot hold both purposes must survive the move, or a key could be claimed twice. Clearing the capture key should still remove its stored value rather than store a zero. SettingsDialog stops creating its own HotKeys and asserts that it gets one. HotKeySettingEdit::setHotKeys then needs to be told which purpose the field serves. Every caller of the removed helpers needs a look. Tests that built a SettingsDialog with nullptr or a bare HotKeySettingEdit now need a HotKeys of no window.

Tests should pin down that an unusable key, set through HotKeys, makes no platform calls. A key typed into the dialog's field should register against the main window's id. The dialog and its fields should hold no HotKeys children of their own. The show/hide and capture fields should route to the right purpose. The existing conflict and refused-key behaviour of the edit field should stay as it is.